Building the find index never gives up on a slow read. An msDoc that never ends, because it never yields a row or yields rows for ever, makes the build run until someone cancels it. The command-line find cannot cancel, so it simply hangs. The build should obey the same command time-out as other reads and fail as a read error does. The caller must be able to tell that the failure was a time-out. The command-line find should then report that it could not search and exit, not hang or go on to a statement that would wait just as long.

Today `build` opens its `ReadConnection` and at once calls `noDeadline()`, which sets `m_unlimited`. After that, both the progress handler and `timedOut()` ignore the deadline, and only the cancel flag can stop a statement. The index build reads every row of msDoc twice, so the exemption was meant to let a long build finish. The cost is that an msDoc that never ends is never stopped. The command-line find calls `build` with a flag that is never set, so there is nothing to stop it at all.

I don't want one overall limit on the whole build, because a large database could legitimately take longer than the command time-out. What I want is a limit on silence. A statement should fail only when no row has come for the time-out. So I am replacing `noDeadline` with `restartDeadline`, which sets `m_deadline` to now plus `DbProviders::commandTimeout()`. I drop `m_unlimited` from `onProgress` and `timedOut`. Both row loops, the text scan and the `Order By szDoc` pass, restart the deadline on every row they get.

Restarting the deadline per row leaves one gap: a view that gives rows for ever would keep pushing the deadline out and never time out. The row count closes that gap. `total` comes from `Count(*)` inside the snapshot. If the text loop receives a row once `rowids.size()` has reached `total`, msDoc has given more rows than it counted, and the build fails. An msDoc that truly never ends never finishes its count either, so that statement runs into the time-out.

The first read, which only opens the files and any write-ahead log, used to be a `Count(*)` whose result was thrown away. I am making it `Select 1 From msDoc Limit 1`, read through a small helper. The helper returns the first column on a row, 0 on `SQLITE_DONE` so that an empty msDoc is not taken as an error, and -1 otherwise. A failure there now returns with an error, where before it was ignored. To build that error I am adding a `readError` closure. If the connection did not time out, it gives `db.error()`. If it did, it sets the optional `*timedOut` and says the statement ran past the command time-out, with the time-out in ms. Every place that used to return `fail(db.error())` now uses `readError()`. When `total` is negative because of a time-out, the error is the time-out message instead of "cannot read … as it stands".

`build` gains a `bool* timedOut` that defaults to null in the header, so existing callers stay as they are. It is cleared at entry. The header comment should say that every read obeys the command time-out. In the command-line find, I check the flag only when `build` fails with a time-out. In that case it prints a line saying it could not search, with the error, and returns 1, because the unindexed statement would wait just as long. Other build failures still fall through to the find as before. `ReadConnection`'s own comments need updating to match.

The test should set the command time-out to 500 ms and restore 30000 afterwards. It should replace msDoc with two recursive views, one that yields no row and one that yields rows for ever. It runs `build` on a thread, fails rather than hangs after 20 s, and expects false. A view has no row numbers, so `build` probably refuses it before reading. The test then checks that the index is not current and that `scan` fails with a reason that mentions "time-out".